Several C++ sources, tests included, have lines that run past the project's column limit, and some calls are wrapped inconsistently, with short argument runs split where they would fit on one line. The code should be reflowed so it matches what the configured formatter produces. The goal is a clean formatting check and uniform style, with no change in behaviour.

In this test file, the CreateWindowExW call inside UnrelatedConsole's message thread is wrapped oddly. "200, 100," start a new line even though they fit after the origin arguments. In TrackerDirectory's constructor, the EXPECT_TRUE around CopyFileW with its streamed "<< from" runs just past the column limit on one line. The same two patterns, overlong calls and hand-wrapped argument lists, recur in the sibling files: CreateFileW, ReplaceFileW, FindFirstFileW, FormatMessageW and CreateProcessW calls.

I'll reflow to the formatter's output rather than hand-pick breaks, so the next formatting run leaves everything as it is. For CreateWindowExW that means packing arguments up to the limit and continuing with GetModuleHandleA(nullptr) and nullptr. For the EXPECT_TRUE, the streamed message moves to its own continuation line with a four-space indent. Only whitespace and line breaks change: the tokens, the arguments and the test messages stay the same. No new test is needed. The check is that the formatter reports this file and its siblings clean and that the suites still build and pass.